The test sources do not follow the project's layout conventions, and each file is laid out a little differently. In the document writer tests, the header under test is not the first include. Access specifiers sit flush left, and struct braces open on the same line. I want these tests laid out like the rest of the code, so that formatting noise stops appearing in unrelated edits and reviews.

The writer test includes FailingJpkFile.h before JpkDocumentWriter.h. That is plain alphabetical order, but the convention is that the header a test is about comes first. Putting it first also shows whether that header compiles on its own. Elsewhere in the file, protected, public and private in JpkDocumentWriterTest and UnwritableFolder sit at column zero instead of being indented two spaces. FailureCase opens its brace on the same line as the struct name, while the classes open theirs on the next line. I move the writer header to the top, indent the access specifiers and put struct braces on their own line. Every test name, field, comment and statement stays exactly as it is.

The same pass is probably needed in the other test sources. The startup tests have a packed NameCase table, which I would spread to one entry per line. They also have long stream and for-loop lines that overrun the line width, and FailureCase initialisers that mix fields on one line. Nothing here changes behaviour, so no new test is needed. The existing suites, including the parameterised WriteFailure and StartupFailure cases, should still build and report the same cases under the same names.